On the address card, clicking the web-address button does nothing visible when the typed address cannot be opened, for example when it is not an http or https address or no program handles it. The user should get a message saying why it was not opened. An empty field should stay silent.

Right now cmdWebAdres_Click passes the text of TextInput 22 straight to OpenWebAddress and ignores the result. Any failure is invisible, so the user cannot tell a refused non-web address from a click that went nowhere. OpenWebAddress can report a NotOpened reason through an out parameter, and NotOpenedText turns that reason into text. The about box uses the same pair for its link. I will trim the typed text first, start with why set to NotOpened::Missing, and show a MsgBox with Vb::Exclamation and g_sMelding only when the open fails and the reason is something other than Missing. That way an empty field stays quiet instead of raising a complaint about nothing.

The new includes are mdlMeldingen, NotOpenedText and MessageBox. A test should pin down three cases. A blank or whitespace-only field shows no message. A non-web scheme or a file path shows the reason together with the trimmed text. A valid https address opens with no box.